The killed-ASIO-host test is flaky on a loaded machine. When a device start misses its first bus frame, the start fails, no render interface appears, and the test fails even though nothing is wrong with the behaviour under test. The fixture should tolerate this by plugging the interface in again a limited number of times before giving up.

Today the fixture's SetUp attaches the looped device once and only asserts that attach returns status 0. The test body then waits for a render interface path. If the device start misses its first bus frame under load, that wait fails and the whole test fails for a timing reason, not for a leak. The readiness check belongs in setup, and setup should retry there. So I loop up to three attempts: attach, wait for `ks_interface_paths(ks::category_render)` to be non-empty, and return once it is. Otherwise I detach and try again, and after the last attempt I fail with "the device did not start". The body then drops its own wait.

To detach, I need the device name from attach's reply string. I take it from offset 9 up to the next space. I should check that the reply really has that fixed prefix.

A re-made driver also restarts the stream. The counter check has to treat a restart as the start of a new run, not as a drop-out. That work, and its test, live in other files.